Reads through the io library already wait for their first byte in a way that stops with the VM. A script that calls io.read or file:read on a pipe or terminal whose writer never writes ends when the run is stopped. Iterating with io.lines or file:lines does not get this behaviour. A thread blocked in a lines loop on stdin or a fifo holds the run open after a stop signal. Every step of those loops should end with the run just as a plain read does.

Today stopAwareInputReads replaces io.read and the file handle metatable's read with entries that first call waitForInputOf on the handle's FILE* and then call the library's own function. lines is left alone. The library's io.lines and file:lines return a C iterator that calls the C library's read directly, so a loop over stdin blocks where the stop cannot reach it. The tests even describe a thread blocked in io.lines as the way to hold up the end of a run. That comment needs a new example, probably a thread waiting on a child process, and the stop test should gain a stdinLines wait.

I don't want to reimplement the line iterator's formats and closing rules, so I wrap it. I replace both lines functions with an entry that calls the original. If it returns exactly one C function, I wrap that function in a closure around a step function. Any other result passes through unchanged. On each step I clear the loop's state and control arguments, since the library iterator takes none. I read the iterator's first upvalue with lua_getupvalue, which I expect to be the file, though that is worth a check against the library. I take its FILE* with fileOf and wait on it, then call the iterator and return all its results. If the upvalue is missing, f stays null and waitForInputOf gets a null file. I need to check that it tolerates this, as it presumably already does for a closed handle.

One template over a LibraryFunction reference serves both io.lines and file:lines. The header comment should list the lines steps as well. A test should run a lines loop on stdin that never gets data and show it ends with each kind of stop.